When the password vault fails, the journal line saying why is not in the user's chosen language. Today the vault's reasons ("No secret store is available", "The secret store did not answer") are translated once, when the error happens, and then stored as finished text. They should be shown in the language the journal is using, the same way other journal lines are.

Today PasswordVault::run and runInSecretStore fill Result::error with tr(...) under the PasswordVault context. That freezes the text in whatever language was active at the moment of failure. AccountPasswords then puts it into the journal line as a plain argument, so it never follows the journal's language. The fix is to keep the English source words in Result::error and mark them with QT_TRANSLATE_NOOP under the "Journal" context. That way extraction still picks them up. AccountPasswords then marks argument 2 with withWordAt(2), so the journal translates it when the line is shown. I expect a reason from the real store, such as a QKeychain message, probably comes through as text with no catalogue entry and stays as it is, but that needs a check.

The Result comment should change to say the field holds English words or the store's own text. The extraction test that expects "The secret store did not answer" under PasswordVault has to change, because that context no longer holds the string. The "core library" row can point at another core string instead. A test should pin down that a failed store logs the reason in the chosen language.